The Win32 popup menu owns a raw menu handle and frees it by hand once the menu has been tracked. Any early exit on that path would leak the menu. The menu should be released automatically, the same way windows, GDI objects and kernel handles already are.

Today Win32PopupMenu::Popup calls CreatePopupMenu into a bare HMENU. It appends the visible items and runs TrackPopupMenu, then calls DestroyMenu before it acts on the choice. Nothing goes wrong on today's straight path. But the cleanup only happens because the code reaches that line. Most other resources in this layer use ScopedHandleT with a traits struct, so the menu is an odd one out. I'll add a traits type whose handle is HMENU, whose invalid value is nullptr and whose Close calls DestroyMenu, plus a ScopedMenu alias next to the others. It has to be DestroyMenu, not the window or GDI path.

The traits only suit menus from CreatePopupMenu, not ones attached to a window. Destroying a window destroys its menu, so owning one of those too would free it twice. I'll say so in a comment. Popup then holds a const ScopedMenu and passes menu.get() to AppendMenuA and TrackPopupMenu. The explicit DestroyMenu goes away. As a result the menu is now freed at scope exit, after Choose runs rather than before, which should not matter. A test would check that a popup still returns the chosen index and that the menu handle is invalid afterwards.